Text comparison in the embedded database does not behave like the distributor's SQL Server, which uses Turkish_CI_AS. Today i, ı, I and İ all count as one letter, so "filtre" matches "FILTRE" and "işik" matches "IŞIK", while the server treats them as different words. Accented letters such as â and î do not follow the server's rules either. Equality, sort order, primary keys and LIKE, including [...] ranges, should give the server's answers, so that searches and lists agree with the central system. Database files whose indexes were built under the old rules must still find every row.

The collation registered as NOCASE_TR currently rests on two functions. `fold` maps a code point to its upper case and turns all four Turkish i's into 'I', and is used for equality. `weight` gives the sort order. ç, ğ, ö, ş and ü fold in pairs and sort after their base letters. Trailing blanks are ignored. The LIKE operator with SQL Server's [...] classes uses the same folded values. The result is that "FILTRE" equals "fİltre" and "filtre". That is the opposite of Turkish_CI_AS, where i/İ and ı/I are two separate case pairs. Accents are not handled on purpose at all.

The target is the server's rule set. The alphabet runs a b c ç d e f g ğ h ı i j … s ş t u ü v y z, with ı sorting before i. Case is ignored only within the correct Turkish pairs. Accents count, but only as a tie-breaker: â is a with an accent, so a < â < b, and kâr > kar, yet kâr < kaz. Accents therefore cannot live in the per-letter key. If â had its own slot between a and b, "kâr" would sort after "kaz". I plan to replace `fold` and `weight` with a single `key` per code point that gives the primary letter order, with accented vowels sharing the key of their base letter. Accents then decide the result in a second pass, only when the primary comparison ties. Trailing blanks stay ignored, so 'ÇAM ' still finds "çam" and the primary key still rejects 'CAM '.

The edge cases follow from that. A prefix decides before any accent does: "kâ" < "kar", and "kâr" < "kârz". A letter difference anywhere beats an accent earlier in the word: "kâra" < "karb". î sorts after i but before j, and û sorts before ü. Letters outside the Turkish alphabet, such as q and x, still need a defined place, so "q" < "r" and "x" < "y". For LIKE, a literal compares by key plus accent. This makes "kâr" fail to match "kar" but match "%â%" against "KÂR". A range covers the keys between its ends in Turkish order, so [a-c] takes â but not ç, and [h-i] takes ı. İzmir is not in [a-h], ü falls outside [t-u], and û lies inside [t-ü]. I need to read the range-matching code in the pattern matcher carefully, because `Elem::value` will now hold a key instead of a folded code point.

Changing the order of a collation leaves existing indexes inconsistent. A file indexed under the old rule would have ı, i, I and İ interleaved, and look-ups would miss rows. So the schema needs a new step that reindexes NOCASE_TR indexes when the file is opened. A schema test should build a file with the old comparison, open it, and check integrity and that every word is found. The header comment also has to describe the new behaviour.

In the collation tests, the existing case-folding list is rewritten around Turkish_CI_AS. It keeps the true equalities and turns the "four i's are one letter" cases into inequalities with a sign. The accent cases are added in both directions. The column test inserts Irmak, kaz, kâr and Kar, and then checks the full order "cam,çam,Dere,ılgaz,Irmak,İzmir,Kar,kâr,kaz,Sis,şişe,Tarla". It also checks that 'IRMAK' finds Irmak, that 'İRMAK' finds nothing, and that 'KÂR' finds kâr.

The LIKE tests flip "filtre" against "FILTRE" to false. They add the dotless matches and the accent and range cases listed above. The existing Ç/C case stays, and so do the trailing-blank cases.